When the saved-photos group is requested, it should resolve to the album folder configured by REELHUE_ALBUM, or clearly report a failure when that path cannot serve as a folder, for example when a regular file sits there. The caller must always hear back once, with either the folder or a reason, and never be left waiting. Separately, the video playback screen needs an opaque background so the main screen under the picker never shows through.

PhotoLibrary::enumerateSavedPhotosGroup answers through two callbacks: one takes the group's QUrl, the other takes a QString reason. Those callbacks may run off the main thread or after the call returns, so a test cannot just check state right after the call. It has to guard shared state with a mutex and pump the event loop with testsupport::runEventsUntil until one of the two has fired. The two cases that matter are an album path under a fresh QTemporaryDir that does not exist yet, and a path where a plain file already sits. The first should succeed, probably by creating the folder on demand, and report exactly QUrl::fromLocalFile of that path. The second must reach the error callback and must not hand back a URL for something that is not a folder.

The test drives the location through the REELHUE_ALBUM environment variable. It saves the old value, sets the variable per case with QFile::encodeName, and restores it at the end so other tests are not disturbed. It checks that exactly one of group or error is set, matching the case's expectation, and compares the URL only when a group arrived. In the same change, the root view of PlayVideoViewController's viewDidLoad gets a white background so it is opaque, while the video view itself keeps its black background.